`--effect NAME` only accepts names that the host's own copy of the effect list knows. It turns them into a `MainEffect` index before the run, so a name the plug-in actually shows, such as "Radar dish", is refused. The name should instead be chosen from the list the plug-in's dialog itself displays, ignoring case, the way a user would pick it before any button is pressed. `--effect N` should still work as a number, a blank value should still be refused with the existing reason, and the last `--effect` given should win.

Today `ApplyValue` handles `--effect` by calling `EffectIndexByName` from the driver's effect registry. A hit is stored as `MainEffect` with the found index. Otherwise the value must parse as a number in 0..0x7FFFFFFF, or it is rejected with "--effect needs a number or a name from the effect list". So the host keeps a second list of effect names that has to match the plug-in's, and anything missing from that copy, like "Radar dish", fails at parse time. I want the name kept as text and resolved against the dialog's own list once it is shown, which drops the registry include from the command-line code entirely.

Parsing then works like this. A value that `ParseNumber` accepts goes into `settings` as before and clears any stored name. A value that is empty or only spaces is rejected with the same message. Anything else is stored on the options as the effect name. Because the number range starts at 0, "-1" falls through and is treated as a name, and I want the test to pin that down. The rule "the last `--effect` counts" has to hold both ways. A name after "3" sets the name while the earlier `MainEffect` setting stays in `settings`. A number after a name clears the name, and its value is the last setting. The code that shows the dialog still needs a look: it has to find the stored name in the list and select it before any `--press`, and report a name it cannot find.

The tests change with this. The rejection case becomes " ", since "Radar dish" is now accepted. The lookup test now checks only that a number yields exactly `{"MainEffect","7"}` with an empty name, that names including "-1" are stored verbatim, and that a final number wins over an earlier name. The usage text is updated to say that the name's case is ignored and that it is chosen in the dialog.